Loading a clip or importing MIDI into a clip slot from the patterns page, by a dropped file, or from the clip editor's file menu fails silently or reports the failure differently from the Clip load command. Every clip load should report a failure the same way, so users know the file was refused.

Today instance_imp::load_clip picks the current track's selected clip, calls load_file on it, and calls report_failed_load with the refused_as_newer reason on failure. Other paths load into a specific clip. The patterns page's clip menu and its drop handler call clip.load_file or import_midi_file directly and ignore the result. The clip editor builds its own show_error text. So a bad file goes unnoticed on the patterns page, and the clip editor uses different wording.

I'll split load_clip so it still selects the clip and then hands off to load_clip_into. That function takes any pattern_imp, reports failure through report_failed_load with the newer reason, and returns whether the load worked. I could instead copy the reporting into each caller, but that is how the wording drifted. The callers must switch to load_clip_into, along with the matching slot, program and MIDI variants. report_failed_load now clears the busy state before its box on the GUI thread, so a failure inside a busy_scope does not leave the wait cursor up. A test should check two things. A refused or newer-version file must leave the clip unchanged and give one "Clip" report. A successful load must report nothing and return true.